A job's direction and kind travel through the status block and the job-starting calls as bare integers. The convention that 0 means receive and 1 means send is written only in a comment, and kinds are cast back and forth between signed and unsigned. This makes it easy to pass a kind where a direction belongs, or to compare against a stray literal, without the compiler noticing. Direction and job kind should be real types from end to end, including the link-engine tests and their rigs.

Right now the status block holds direction and jobKind as atomic uint32 values, with "0 receive, 1 send" noted only beside the field. Every caller does its own static_cast when storing them or loading the kind. The link-engine test file defines kReceive and kSend as int constants, and Rig::Run, the FaultCase and Case tables, and StationRig::Run all take an int direction. StationRig::Run casts both values to uint32 before putting them in the status block. JobSnapshot and JobReport compare direction against 0, and TtskCtrl::StartJob bounds the kind with a literal 6.

I want the status block to hold an atomic Direction and an atomic JobKind, both defined in the store's JobKind header. The tests then pass a Direction through and store it directly. In the engine tests I redefine kReceive and kSend as Direction values, so the existing case tables keep reading the same way and only their field types change.

I am deliberately leaving kind as an int in these test rigs. The cases iterate over kinds numerically, and converting all of that is more churn than it is worth, so I cast to JobKind only at the point where the value goes into the status block. The shared EngineRig::RunJob has to take a Direction too, or Rig::Run won't compile. The main-window harness keeps recording int pairs, so it casts when recording.

Behaviour should not change. The existing fault and per-file tests, and the JobSnapshot test that checks only receives are recorded, should still pass with only their direction and kind types changed. Together they pin down that send jobs leave the backup untouched and receive jobs still commit.